There is no way to tell whether a hosted LV2 plugin touches fresh memory while processing audio. Page faults inside the plugin's run callback mean real-time allocation or first-touch of buffers. I want the host to measure those faults per instance so tests can assert that processing is fault-free.

Today `PluginInstance::processInto` connects the per-channel input and output buffers and calls `entry->run(handle, count)`. It then copies the results back into the output, with nothing recording what happened during the call. A plugin that mallocs or first-touches large tables inside run only shows up as jitter. Minor page faults are a cheap, countable proxy for that. I'll bracket the run call with `getrusage(RUSAGE_THREAD, ...)` and add the `ru_minflt` delta to a `runFaults` member exposed through a const accessor. That keeps the host's own buffer setup and copying out of the count. `RUSAGE_SELF` would pick up faults from other threads, and `RUSAGE_THREAD` is probably Linux-specific, so portability needs a look.

The counter is cumulative across calls and starts at zero. A test can warm up with one call and read `faultsInRun()`, then process more blocks and assert the count stays unchanged for a well-behaved plugin.